Summing a pivot value column is slower than it needs to be. Every cell, even a plain integer money amount such as "1,234" or one with a "\" currency mark, is parsed as a floating-point number first, and only very large values are then re-read exactly. Integer cells should be summed exactly and directly, with totals identical to what the pivot produces today.

Today PivotSum::AddText always calls ParseNumberText to get a double. Only when the magnitude reaches kExactLimit (2^53) does it re-read the text with ReadWholeText and call AddWhole. So the common case, small integer money cells, pays for a full number parse and goes through a double. I want to try ReadWholeText first and call AddWhole on success, falling back to the existing double path otherwise. That is cheaper than adding a fast path inside ParseNumberText, and it keeps the large-value rescue intact.

The shortcut is only correct if ReadWholeText accepts nothing that ParseNumberText would read differently. ParseNumberText reads no text longer than 30 characters, so I add kMaxNumberText and take the shortcut only within that length. Otherwise a long run of commas would sum here but not before. I also let ReadWholeText skip "\", since money cells carry that mark. I still need to confirm that ParseNumberText ignores it the same way, and check how blank-only or "-"-only text ends up in ReadWholeText.

Tests should pin down:
- "1,234" and "\1,000" summing exactly;
- a negative value;
- a comma-padded integer over 30 characters keeping its old result;
- values past 2^53 staying exact.